The test that opens an editor for a second slot and then removes that slot reads `second.id()` again after `removeSlot(&second)`. By then the slot object is probably destroyed, so the test touches freed memory. It should check editor teardown only through data that is still valid.

In the test, `second` is a reference to a `chain::Slot` returned by `addSlot()`. The test opens its editor, waits with QTRY_VERIFY until `hasEditor(second.id())` holds, and then calls `m_chain->removeSlot(&second)`. After that it asserts `!m_chain->hasEditor(second.id())`. If `removeSlot` deletes the slot, and it probably does, that reference dangles. The call to `id()` is then undefined behaviour. It may pass by accident, crash, or return a garbage UUID that makes the `hasEditor` check pass trivially. A sanitizer build would report it.

My fix is to read the slot's `QUuid` into a local `secondId` right after `addSlot()` and use that value in both `hasEditor` checks. A `QUuid` is a plain value, so it stays valid after the slot is gone. Swapping the reference for a QPointer does not work here, because a Slot may not be a QObject. Reordering the assertions would also lose the point of the test, which is to check state after removal. The rest of the test keeps its intent: the panel is hidden or gone, neither id has an editor, and the QPointer to the panel eventually becomes null.